A form whose saved position lies wholly off the left or top edge of the screen, or on a monitor that has since been removed, is restored exactly there. It never appears and the user cannot drag it back. Restoring should bring such a form onto the primary screen. A form that is only partly off the left or top edge should stay where it was saved, because the user can still reach it.

RestoreFormPos already pulls a form back when its saved left or top sits within 20 pixels of, or past, the right or bottom edge of the screen. The test even states that a form off the left or top edge stays put, so a saved position of -5000, -3000 is restored as is. Negative coordinates are legitimate on multi-monitor setups, so I shouldn't simply clamp them to zero. What matters is whether the form would overlap any screen. After the existing adjustments, I'll build the wanted frame rectangle and test it against every screen's geometry. Only if it intersects none will I clamp left and top into the primary screen's geometry, sizing the rectangle with the frame size. I'll also guard against an empty screen list.

The single-screen test needs its wording changed, one case changed and two cases added. At -100, -50 with size 300×200, the form overlaps the screen and must stay unchanged. At -5000, -3000 it must come to 0, 0. At -5000, 40 it must land at 0, 40, showing that only the off-screen axis moves.